In the stacked player layout the window cannot get lower than the sum of all its sections: video, marks row, timeline and clip strip. A 900-wide window then does not fit a 1000-point screen once the title bar and a panel are counted. The window should be able to go lower. When the sections do not fit, the part under the video should scroll, so the video keeps its least height and the timeline and marks stay whole. Tabbing to a clip card below the fold should bring it into view, and the wheel should scroll. Side by side and when everything fits, nothing should scroll.

Today the stacked layout hangs every section straight off the player view. Its least height is therefore the video's least height plus the marks row, the full timeline (plot, jog bar, statistics row) and the clip strip. The window's minimumSizeHint inherits that sum. A window that takes its least size from the screen, as the main window does, can then be pushed past what a 1000-point screen leaves after its title bar and a panel. The existing tests check that every section stays whole and that the strip's bottom lies within the window. They never ask how low a stacked window can go.

I don't want to shrink the timeline or the marks below their minimums, because the tests insist the plot stays at least 110, the jog bar at least 80, and the statistics row uncut. Scrolling the whole view would let the video slide out of sight, and that is the point of the screen. So I'll put everything under the video into a scroll area, which I'll expose as body() with bodyScrollBar() for tests. The video keeps a fixed floor, PlayerLayout::minStackedVideo, and the body's contribution to the least height drops to about what one timeline needs. The test should check that body()->height() is at least the timeline's height, so the timeline can always be seen whole. The gap between video and marks row, 12 points, has to survive the move: the marks row at scroll zero should sit at the video's bottom plus one plus 12.

Side by side already has room, so the scroll bar must stay hidden there. It must also stay hidden in a stacked 900 × 1000 window where everything fits. The scroll area must not become a tab stop. The tab walk in TabReachesEveryControlWithItsRingAndEscapeGoesBack has to keep exactly the same order: back, theater, mark in and out, recenter, the two cards with their menu buttons, and the new-clip slot. I'll give the area and its viewport no focus and keep the existing names.

A focused clip card must scroll into view. QScrollArea does this when it handles tab moves among its own children. But focus can arrive by other paths, and the test calls setFocus with TabFocusReason directly. So I'll probably watch QApplication's focus changes and call ensureWidgetVisible on any newly focused descendant of the body. Wheel events over the marks row or the timeline must reach the body's scroll bar. Any child that eats wheel events, such as the jog bar, still needs a look so it doesn't block scrolling where that matters.

Tests change in two places. In the minimum-size test, the strip check now scrolls the body to its maximum first. It then maps the strip into view coordinates, because geometry() becomes relative to the scrolled content. The stacked test saves two clips and waits for both cards. It resizes the window to its own minimumSizeHint height and expects that height to be at most 900. At that height it checks the layout is still stacked and that the video, plot and jog bar floors hold. It expects the scroll bar to show, and a focused first card to lie inside the body's rect with a positive scroll value. A large upward wheel on the body should return the value to zero and restore the marks row's place under the video. Finally, the wide, low window must show no scroll bar.

Separately, I'll move the FlightPlayerView.h include to the top. That way the header is compiled first and shows whether it stands on its own once it gains the new accessors and QScrollArea-related declarations.